Running the report benchmark always measures the output floor of every report's pages. Over many pages, especially with a large --huge run, this takes a long time and often isn't needed. I want a command-line switch, `--floor 0`, that skips measuring the floors. Skipped floors should show as 0 in the printed lines. The default run should stay as it is, with floors measured, and the usage comment at the top should document the option.

Today `add` always sets `f.floor` from `output_floor(f.name, s)`, using the recording from the checking run. It then prints the report's line at once with ours, SQLite, bare, floor and peak. So every report pays for the floor computation, and per the task that gets slow over many pages. Nothing lets a user opt out. The `runs` global already controls how many timed builds are done, so a file-scope setting fits the existing style.

I'll add a file-scope boolean `floors`, defaulting to true, next to `runs`. In `add`, when it is false I'll set the floor to 0 rather than leaving `f.floor` at whatever the Family carried in. The printf then stays unchanged and still shows a floor column. Printing 0 is simpler than a separate format without the column, and the header will say that 0 means "left out".

Argument parsing in `main` follows the `--verbose` pattern. `--floor` takes a value: anything other than the string "0" keeps floors on, and "0" turns them off. The loop seems to read `argv[i + 1]`, so the flag needs a value like the others. I'll update the usage comment and the `--huge` note.

Still to check:
- Whether anything later uses `f.floor`, for example an agreement check or a ratio computed against it. A 0 floor could produce misleading figures or a division by zero there.

A test should pin down:
- The default run still reports non-zero floors.
- With `--floor 0`, every printed floor is 0.000 and `output_floor` is never called.